When the directory walk reaches a child that a read-ahead reader is already reading, it goes to sleep on a condition variable until that reader finishes. Most such reads end within microseconds, so the walk pays for a full sleep and wake-up far more often than it needs to. The plain mutexes guarding the read-ahead state and the block pool also cost more than they should for such short critical sections. The walk should pick up a read that is about to finish without sleeping on it, while keeping the existing stop and cancel behaviour.

Today, when `Enter` finds a node whose read is under way (`node->opening`), it sets `s.awaited` and loops on `s.changed.wait_for(lock, kCancelPoll)`. It does this until the read finishes, `s.stop` is set, or the cancel flag fires. The `Shared` state is guarded by a `std::mutex`, with three `std::condition_variable`s (`work`, `changed`, `farWork`). The readers' critical sections, in `WaitForWork` and around `ReadOne`, are short. Because most reads finish very quickly, the walk usually sleeps and is woken almost at once. That is the cost I want to cut.

I plan two changes. First, I switch the shared mutex to the project's `QuickMutex` from `platform/quicklock.h`, which is meant for short holds. `std::condition_variable` only works with `std::unique_lock<std::mutex>`, so all three condition variables become `std::condition_variable_any`. The `unique_lock` parameters of `WaitForWork` and `ReadOne` change to `std::unique_lock<QuickMutex>`. Any other code that names the lock type on this mutex needs the same change, and I still need to check for it. The block pool's mutex is also a short hold, so it moves to `QuickMutex` as well.

Second, before `Enter` falls into the sleeping wait, it spins for a bounded time. It runs up to `kSpinTurns` (64) turns. Each turn lets go of the lock, calls `CpuRelax()` 32 times, and takes the lock again. My comment guesses this is about 20 microseconds in total. Letting go of the lock is essential: the reader has to take the mutex to clear `opening`, so spinning while holding it would only burn time. The loop stops early on `s.stop`. It does not check the cancel flag, but its length is bounded, so a cancel is still seen by the wait loop right after it. I considered a longer spin, or spinning with no limit, but a reader held back from opening would then waste a whole core. Past the limit, the existing `wait_for` path with `s.awaited` takes over unchanged. I set `s.awaited` only after the spin. That seems fine, because it marks the walk as sleeping for whoever notifies `changed`, and that code probably does not need to know about a walk that is only spinning.

Tests should pin down three cases. A read that finishes during the spin is taken up without a sleep. A read that takes longer still ends in the condition-variable wait and is delivered. Both stop and cancel still end the wait promptly. The existing read-ahead tests should pass unchanged with the new lock type.